When a profile fit runs away and is rejected, the fitted omega can end up far out of range, for example around -208, while still being under 999 in size. Today that value is taken as the reflection's omega. It cannot fit the omega field of the Rfine line, so the whole reflection is refused with a "does not fit" message and nothing is written. A runaway fit should count as no usable position: the setting omega should be written and the entry kept.

At present WRITE_INT copies REFLN.ANGL into TANGLE and replaces TANGLE(2) with FITPAR.VALS(4) whenever its magnitude is below 999. Values of 999 or more already mean "no fit" and leave the setting omega in place. Anything smaller wins, even if it is too wide for the omega field. With -208.4445 the later width check then reports "the omega ... does not fit its 8 columns in the Rfine line", and the reflection is lost. I want such a value treated the same way as the 999 sentinel. So the fitted value replaces TANGLE(2) only if it also fits the 8-column field with 4 decimals. That check applies only in the Rfine layouts, which are OUT_FORMAT 1 or 2. In other formats the fitted position is used exactly as before, since their field limits may differ. I still need to confirm that fits_field applies the same rule the writer uses, so that the two checks agree. If the setting omega is itself too wide, it is still refused and named, which is correct.

This breaks the existing case in AFieldThatDoesNotFitIsNamedAndNothingIsWritten that used FITPAR.VALS(4) = -100 to trigger the omega message. That value would now fall back to the setting omega. The case should instead put -100 in REFLN.ANGL(2) and set VALS(4) to 999, so that the same message still comes from the setting angle. A new test should set REFLN.ANGL(2) to 0.25 and the fitted position to -208.4445. It should then expect INT_WRITTEN, exactly one line, "  0.2500" at columns 17–24, and no boxes.